When a registration is cut short after its ID is claimed but before the account is appended, the ID stays claimed forever and cannot be registered again. The admin check should report such orphaned claims, along with stray files in the claim folder. The repair should free the orphaned claims so the ID becomes usable again.

Today the header declares helpers for library headers and question files, and the check and repair tools walk those. Nothing looks at the claim folder kept beside each account file. A claim file is written before the record is appended, so a crash in between leaves a claimed ID that no account holds. A file in that folder that isn't a claim at all goes unnoticed too. I'll declare a survey struct with the unheld IDs, in name order, and the stranger file names. I'll also add a list of claimed account files, tutors' first, so check and repair share one survey. The survey returns empty when the claim folder doesn't exist, since older data folders have none. A missing account file means every claim is unheld.

Repair frees the claims under the account file's lock. It waits for the settled size first, so that a registration just made on another machine doesn't look unheld. It only releases claims and leaves strangers for a person to handle. I need a release function next to the claim helpers. The test should seed one held claim, one orphan and a notes file. Check should report both problems. Repair should free only the orphan, keep the held claim, and touch nothing on a dry run.